The FTP Server Setup, Log Setup and Events windows each repeat the same show and hide handling: reload the values, tell the stay-on-top state and the main window, and in two of them centre on the screen. The copies can drift apart. The setup windows should share one behaviour so they reload, centre and report showing and hiding the same way.

Today TConfigForm derives straight from QDialog. Its showEvent calls model_.Show(), refills the fields, centres itself on the primary screen's available area, calls stayOnTop_.DialogShown() and fires its own OnShownOrHidden. Its hideEvent calls DialogHidden and fires the callback. TLogForm and TWMessageForm carry near-identical copies. There is already a SettingsDialog base that reloads, tells StayOnTop and fires OnShownOrHidden on showing, and whose CancelClick reloads. It does not centre, so the two centred windows could not use it without losing that. I will give SettingsDialog a centred flag that defaults to false. TConfigForm and TWMessageForm pass true; TLogForm keeps the default, since it never centred.

TConfigForm then keeps only Reload, which calls model_.Show() and Fill. It drops its own callback member, its stayOnTop_ reference and its event overrides. The constructor still takes StayOnTop and hands it to the base. The main window probably still assigns OnShownOrHidden, which now comes from the base, so those call sites need a look. TConfigForm's Cancel wiring also needs checking: the comment says Cancel reloads, and the base CancelClick now does that. Tests should pin down that showing reloads the model and centres the window, and that show and hide each reach StayOnTop and fire the callback once.